In test builds, a program started with a crash-reporting address override (for example "--crash-reporting-dsn=<address>") sends its own events to that address. But the crash reporter process it spawns receives only the program path and the server argument, so the reporter falls back to the built-in address. Crash dumps from automated tests therefore end up somewhere other than where the test asked. The reporter process should receive the application's chosen switches, in a fixed order after its server argument. Then tests can check that dumps arrive at their own endpoint. Release builds should behave exactly as they do today.

Today `launch_reporter` builds a fixed argv of three entries: the program name, the string `server_argument + "=" + socket_path`, and a null terminator. It then calls posix_spawn through /proc/self/exe. Nothing the caller knows can reach the child. `start_reporter` fills `ReporterLink::LaunchSettings` from `ReporterConfig` and the resolved exe path, and `start_crash_reporter` builds the config from `default_reporter_config()`. No configuration layer holds extra switches, so I need a field in `ReporterConfig` that `LaunchSettings` carries through to the spawn.

I'll add `extra_arguments` to both structs and move the config's vector into the settings. In `launch_reporter` I'll copy the strings into a local vector so that `data()` gives mutable char pointers, then assemble a `std::vector<char*>`: name, server argument, each extra in order, and a trailing nullptr. I'll pass `argv.data()` to posix_spawn. The copy matters because settings is a const reference, and posix_spawn takes `char* const[]`. The copy is also fine in the restart path, where the same settings are reused. `start_crash_reporter` gets a defaulted `std::vector<std::string>` parameter, so existing callers compile unchanged, and it sets `config.extra_arguments` before `start_reporter`. Deciding which switches to forward, the DSN override only under automation, belongs to `CrashReportingSetup`, not here. That caller still needs its own change.

A test should spawn the reporter with two extra arguments and check that the child's argv is exactly the program name, the server argument, then both extras in order. It should also confirm that the empty case still produces the three-entry form and that a relaunched reporter gets the same extras. The server argument must stay second, because `is_reporter_process` probably keys off it.